In the area tree panel, a node can only be loaded by double-clicking it. Someone moving through the tree with the arrow keys has no way to load the selected area and must reach for the mouse. Pressing Enter (Return or the keypad Enter) on the current node should load it exactly as a double-click does.

Today AreaTreePanel connects only QTreeView::doubleClicked to onDoubleClicked. QTreeView does not turn Return into an activation that the panel listens for, so keyboard users cannot load anything. I want Enter to go down the same path the double-click takes, without writing a second loading path. I can hang a QShortcut on m_view for each of Key_Return and Key_Enter and call onDoubleClicked(m_view->currentIndex()).

The activated signal would also fire from mouse single-clicks on some platform styles, which is why I avoid it. Overriding keyPressEvent would mean subclassing the view. Giving the shortcuts Qt::WidgetShortcut context keeps Enter local to the tree, so it does not take the key from dialogs or other widgets. If there is no current index, the call gets an invalid index; onDoubleClicked probably handles that, but I should check. A test should select an area node, focus the tree, press Return, wait for the list loader's loadFinished signal, and check that the area's customers are loaded.